On Linux the launcher window is invisible to screen readers and other assistive technology. Orca and similar tools cannot find its buttons, links and checkboxes, nor follow focus or activate them. Users who depend on assistive technology cannot operate the launcher.

Right now the Linux backend opens an SDL window, draws it, and blocks in SDL_WaitEvent. It ignores Accessibility_Event, so nothing answers the accessibility bus. The engine already describes its controls as accessible nodes with roles. What is missing on Linux is an ATK bridge that exposes those nodes and announces changes. I give the backend an owned, optional bridge. It is started in Finish_Window only when an engine is present, and it exists only while assistive technology listens. Accessibility_Event forwards to it when it exists. The bridge's callbacks reach the engine and the window, so I reset it explicitly in the destructor and in Destroy_Window, before window_ goes away.

The harder part is the event loop. SDL_WaitEvent would starve GLib, so the bus would go unserved. When the bridge is active, I poll SDL first. If nothing is queued, I block in the GLib main context and then poll again. If there is still nothing, I return true without handling an event. With no bridge, the old SDL wait stays. A test should pin down three things: teardown order, the loop still exiting when window_ is null, and Accessibility_Event being a no-op when there is no bridge.